One comment paragraph near the PluginClassRecord typedef has a line that runs far past the width of the lines around it. That makes the block hard to read and breaks the file's wrapping convention. The comment should be re-wrapped to the usual width, with its wording and meaning left unchanged.

The long comment describes how a spec names a folder through its chain, and the limits of 57 bytes with a mark and 61 without. One line, starting at "mount's root the name can have up to 57 bytes", runs on into the sentence about specs without a chain. The lines around it stop at a fixed width. This is formatting only. No code is affected, and the words, numbers and bdNamErr reference must stay exactly as they are.

I plan to break that sentence across a few lines at the same width as the rest of the block. The line that ends in "(a longer" must be re-wrapped too, and the text continues on the next line as before. I could reflow the whole paragraph, but that would disturb lines that are already fine and make the change harder to review, so I'll touch only the overlong line and the two lines after it. No test applies. I only need to check that the text reads the same once it is re-wrapped.